Today the halo loads its own image from disk, and it does this again every time a player is set up. Gameplay objects also reach into global state for input and the clock. The halo should become pure game state: it keeps its position and motion, and it draws with an image the caller supplies. Loading then happens once, in the shared game assets.

The halo currently owns an Image member. Halo::LoadImage fills it from "Images/halo.tif" with DRAW_MASKED, and Player::Setup calls it, so each player holds its own copy of the picture. Halo::Draw draws that member at the centre plus the truncated x and y, minus DRAW_OFFSET. The character does the same thing with its frames and reads the clock through the global Vorn, and the player reads keys through it. This ties the game logic to asset loading, so the logic cannot be run or tested without files on disk. The plan is to load the halo into the shared assets, one per side family. I will drop LoadImage and the image_loader include, and have Draw take an Image* and become const. I prefer this to keeping a cached pointer on the halo, because passing the picture at draw time keeps Halo free of any asset lifetime.

The draw position arithmetic must stay exactly as it is, since only the image source moves. The Image member and the LoadImage declaration have to go from the header. Whatever code now draws the player has to pass the right side's picture from the assets, and that probably needs a look. A test should show that Setup, Move and Bounce behave as before with no file access, and that Draw uses the pointer it is given.